When a task running on the runtime's workers awaits a blocking job, the job's result wakes the task through the shared queue, so a worker must be woken and the task handed across threads just to take its next step. That hand-off adds latency to every blocking call. The awaiting task should instead continue on the pool thread that ran the job, but only while the pool still has a thread free for the next job.

Right now a blocking job sends its outcome through the oneshot channel. The send wakes the awaiting task, which goes to wake(). A task woken off a worker thread goes through push_shared and the first-in first-out queue, and a sleeping worker is woken to run it. That wake-up is a thread hand-off on every run_blocking. The pool thread that just finished is idle at that moment and could run the step itself. So around the send I set up a scope, Arrival. It points a thread-local slot at its own task field, and wake() drops the task into the slot instead of queueing it. After the send, run() runs the task and releases it. The destructor runs it too, so a kept task is never dropped.

The catch is the pool's capacity. If the step makes the next host call while this thread is busy, that call may find no thread. So I only take part when nothing is queued and threads minus idle is below max_threads. If stats() throws, the task falls back to the workers. I skip the scope on a worker thread, or when a slot is already active. wake() only fills an empty slot, so a second wake goes to the queue. run_blocking_with now needs the pool, which changes its callers. A test should run the step where the job ran with four threads, and not with one thread. The job should sleep so the waiter is already suspended when the result arrives.